When Ctrl+C is pressed twice to quit, a line prompt that was waiting for input can print itself again below the "Exiting (double Ctrl+C)" notice. The session's output then ends with a stray prompt. The exit notice should always be the last line the session prints.

On the second Ctrl+C, _begin_double_interrupt_exit prints the yellow "Exiting (double Ctrl+C)" notice, spawns the quiet control send and sets query_complete_event. Meanwhile, a line prompt that the first Ctrl+C's notice asked to show itself again may still be queued on the loop. The order of the loop's handlers then decides whether that prompt redraws after the exit notice. Nothing today stops it. I don't want to depend on handler ordering or try to cancel the read itself. Instead, the Terminal will carry a sticky "line prompts ended" flag. read_line_async's show closure will check the flag and return without drawing, while the read keeps going.

Here, before printing the notice, I call end_line_prompts() on default_screen().terminal, and only if the terminal exists. The flag is atomic and set for good, so it is harmless to set it more than once. A test should pin down that, with a re-show pending, the prompt is shown once when the session is ending and twice otherwise. It should also check that the typed line is still returned in both cases.